When the application runs with a font larger than the one the layouts were designed for, the About and Release Notes windows, their Close buttons and the main window keep the design's fixed pixel sizes and point sizes. Text then crowds or clips. These windows should grow in proportion with the larger font. On the design font they should look exactly as they do now.

Today the shared help-window setup resizes each window to the literal design size, places the Close button at its literal design rectangle and uses a 10.2 pt Microsoft Sans Serif font no matter what font the application runs with. Nothing accounts for a bigger system or application font, so larger text overflows fixed boxes. I want one scale taken from the application font and applied everywhere a design number is used: window size, control rectangles, point sizes, and the rich text in the document views. I go through the document and scale each fragment's explicit point size, and skip that work entirely when the scale is the design's. I collect the fragments first and only then change them, because merging a char format can join or split the fragments while I walk them.

The tests currently compare against the raw design numbers. The shared info-window test needs to expect the Close button at the scaled rectangle with the scaled point size. The About, Release Notes and main-form tests need the same treatment for sizes, geometries, label positions, header heights and row heights. Each test builds its expectation from the application's scale. The tests keep running on the test font, where the scale is the design's, so they still pin down the exact design numbers. They also stay correct if the test font is ever larger.